The "Web Site" menu action in the main frame opens an address that is fixed in this file by a preprocessor fallback. Other parts of the app probably need the same project address. It should come from one shared place so everything stays consistent and is easy to change.

Right now CMainFrame::OnWebSite passes TEGAMIYA_WEBSITE_URL straight to Ui().OpenDocument. The file also defines that macro itself when the build does not, with a hard-coded default. So this file owns the address. Any other place that wants to show or open the project site, such as an about box, would have to repeat the macro and its default, and the copies could drift apart. I'll move the address behind a small function, WebSiteAddress(), declared in a new app/web_site.h. The frame includes that header and calls it, and the local macro fallback goes away.

I prefer a function to a shared macro header because it keeps the preprocessor default in one translation unit and gives tests a seam to call. The build override of TEGAMIYA_WEBSITE_URL should still be honored inside that implementation, which needs checking. A test should pin two things: WebSiteAddress() returns the configured value, and OnWebSite hands exactly that string to OpenDocument.